The gear and calibration code still speaks in dialog terms. Each calibration row is found by a numeric button ID and carries a second numeric ID plus its own reply wait. Each gear or calibration request also rebuilds its frame, reply length and wait by hand, so purge and timing rules can drift from the other link operations. I want each row identified by a short, readable name such as "cell-2v" or "temp". I want gear and calibration requests to take their framing, timing and purge behaviour from the shared command description, like every other command. Failure messages and labels must not change.

Today each entry in kRows starts with two numeric IDs. They are probably a button and its companion control in the old dialog, and the first one is what FindCalibrationRow matches on. Each entry then has a channel byte, a per-row wait (30000 ms for the three cell-voltage rows, 5000 ms for the rest), the failure message and the two point labels. SetGear and ReadGear each look up Info for their command and call ExchangeWait with the frame, reply length and wait from that entry. Calibrate does almost the same, but it uses the row's own wait and forces purge off, with a comment saying the port was already purged at open. Three call sites therefore build the same exchange in slightly different ways.

The coupling to numeric control IDs is the main problem. Anything that is not that dialog, such as a command-line front end, a script or a test, has to know magic numbers like 1078 to reach a row. I will replace the IDs with a string key and make FindCalibrationRow take a std::string_view. The keys will follow the existing grouping: "cell-2v", "cell-6v", "cell-12v", "total-2v", "total-6v", "total-12v", "temp" and "current". The channel bytes, failure messages and labels stay exactly as they are. That includes the one row, the 2 V cell row, that uses kCalibrationFailed and not the Bang variant. The second numeric ID goes away because nothing in this module reads it. Any code that still passes button IDs has to change to pass keys, and I need to look for those callers across the project.

For the exchanges, the other link modules are moving onto a single Transact(port, address, command, data) that reads the reply length, wait, purge flag and await style from the command table. I considered keeping a thin local helper here, as the version/address module used to have with its Run. That would just be another copy of what Transact now does centrally. So SetGear, ReadGear and Calibrate each collapse to one Transact call, and ReadGear passes empty data. Reading the gear byte at kFrameHeaderSize on Ok stays the same.

The risky part is Calibrate. It used to choose its wait per row and explicitly skip the purge. Once it goes through Transact without options, both come from the Calibrate entry in the command table. The table entry must then use the longest wait any row needs, which is 30000 ms for the cell rows, and it must have purge off. Otherwise calibration will either time out early on the slow rows or clear bytes it should not. I have to check that entry before relying on it. The alternative is to keep a per-row wait and pass it through the TransactOptions waitMs override that ReadVersion already uses. I am choosing one table-driven wait so rows carry no timing. The cost is that the faster rows now allow the longer timeout, which only matters when something fails.

One edge case: FindCalibrationRow must still return nullptr for an unknown key, the empty string included, because callers presumably use that to reject bad input. Comparing a string_view against the stored key compares contents, not pointers, so keys built at runtime still match.

Tests should pin down the following. Every key resolves to the row with the expected channel and message, the 2 V cell row keeps the single-mark message, and an unknown key gives nullptr. Running SetGear, ReadGear and Calibrate against the virtual device should produce the same frames and outcomes as before, with ReadGear reporting the gear that was just set. A calibration request should go out without a purge and wait long enough for the cell rows.